When I print to a PDF file, the printer I had chosen for that print layout is lost. The saved settings come back with no printer named, so the next run falls back to the system default. A PDF run should record its file and keep the layout's chosen printer.

Today SavePrinter builds a fresh TPrinterSettings and sets PrinterName only when the QPrinter is in NativeFormat. For a PDF run the name is left empty, and it is probably written out empty along with the rest. The comment claims the default printer "is kept", but in practice the user's named printer is dropped. OutputFile already falls back to info.Settings().OutputFile when no PDF name is given, and the printer name needs the same kind of fallback.

For the non-native branch I will take info.FilePrinterName() instead of leaving the name empty. That is the name the stored file records. If it names none, the default applies, as before. Falling back to info.Settings().PrinterName would probably be wrong: the settings may be resolved against the backend, so saving them could write the resolved default in place of "none". I still need to check that. The test saves a layout with a chosen printer through a backend that lists it, does a PDF run, and checks that both PrinterName and OutputFile are persisted.